The numeral scanner has two ways in: a public per-character step and a piece-at-a-time text call. Both encode the same sign, digits, point, digits rules, but separately, and the text call leans on the per-character step for some bytes and on its own digit-run counting for the rest. The two can drift apart unnoticed. I want the per-character entry point gone, with the piece-wise text scan as the only way to feed a token. Its results must be unchanged, including for a token split anywhere across pieces, so the rules live in exactly one place.

Today `ScanNumeralChar` is the full state machine. A digit is counted into `intDigits` or `fracDigits` through `CountDigit`, which stops one past `kMaxNumeralDigits`. A non-digit moves the part from sign to integer or fraction, or to refused. `ScanNumeralText` is a hybrid. While the part is still the sign part it hands single bytes to `ScanNumeralChar`. After that it skips whole digit runs with `SkipDigits`, adds them with `CountDigits`, and passes the following byte back to `ScanNumeralChar`. So digit counting is written twice, once per byte and once per run, and the header still describes the scan as one character at a time.

I want one path. `ScanNumeralText` will take a digit run wherever it starts. A run found while still in the sign part switches the scan to the integer part first, which matches what the per-byte step did for a leading digit. The byte after a run goes to a small private step that only handles non-digits. In the sign part, a sign gives the integer part, a point gives the fraction part, and anything else refuses. In the integer part, a point gives the fraction part and anything else refuses. Every other state refuses. That covers a non-digit after the fraction part, which refused before too, and the refused state stays refused. Each loop pass either consumes a run or a byte, or exits because the scan is refused, so the loop always ends. I could keep `ScanNumeralChar` as a thin wrapper over the text call with length one. But that keeps a second public surface that nothing needs, so I'll drop it. The run counter's comment takes over the explanation of why the count stops one past the limit.

The edge cases are mostly about pieces. A run split across two calls must add up, and that works because the counts live in the scan and `CountDigits` clamps at `kMaxNumeralDigits + 1`. A sign arriving as the first byte of a later piece, after digits, must still refuse, because the part is already the integer part by then. A piece of length zero does nothing. A leading point followed by digits counts them as fraction digits. A second point refuses. Once refused, the loop stops reading, which only saves work since refused stays refused anyway.

The header also needs updating. The `ScanNumeralChar` declaration goes, and the comments on `NumeralScan` and `ScanNumeralText` should say the token is taken a piece at a time. Any caller of `ScanNumeralChar` elsewhere in the project still needs a look. Such callers would probably move to `ScanNumeralText` with the bytes they have, or with a length of one.

Tests should pin equivalence across splits. Feeding a token one byte per call, in arbitrary chunks, or whole must give the same `NumeralScanStatus`. That should cover signed, unsigned and point-first tokens, trailing garbage, double signs, and double points. The digit limits need checking at exactly `kMaxNumeralDigits` and at one more, on each side of the point. That includes a run that crosses the limit only when two pieces are combined. Any existing tests that called `ScanNumeralChar` have to be rewritten against the text call.